Every USB transport test keeps its own copy of the expected table that maps libusb result codes to DeviceIo codes. The copies drift apart: the CCID check tries only a few codes outside the named range, while the mass-storage check sweeps far more. I want one shared check that each transport's test uses. Only the values that really differ per transport should be stated in each test, so coverage is the same everywhere.

Right now the CCID transport test lists seventeen pairs by hand. They cover success, the named libusb errors, and a few strays: -13, -100 and 1. The mass-storage test checks the same named errors in its own way and also loops from 0 down to -99, then tries 1, -100, INT_MIN and INT_MAX. The two tables agree on every named code except interrupted. CCID expects 0x80000019 there and mass storage expects 0x80000003. Both send codes with no named entry to 0x80000001. The mass-storage source already builds its table from three per-transport values through DeviceIo_MakeLibusbRetTable. So the tests can take the same shape: a shared helper that gets the converter and three values, with the fixed named rows written once inside it.

I'll put that helper in a shared test header and have both test files include it. The CCID call passes 0x80000001, 0x80000001, 0x80000019, and the mass-storage call passes 0x80000001, 0x80000001, 0x80000003. I still need to check which parameter stands for which code, so the call order matches what each converter really returns. The helper should run the wider sweep the mass-storage test had: every value down to -99, plus 1, -100 and the int extremes. That way CCID gains that coverage, and a converter that indexes past its table would fail the test. Other transports' tests probably have similar inline tables and are worth moving over too.